Once a voucher is saved in the entry window, it stays on screen, but what shows is the text the user typed with only the amounts reformatted. That is not necessarily what the books hold. The date and voucher-number boxes also still accept typing, so the user can alter the head of a voucher that is already stored without anything being saved. After a save, the screen should show the voucher exactly as stored, and the head should not take typing until the next voucher is started.

Today saverecord treats saveVoucher as a plain yes or no. On success it only calls reformatAmounts, hides TextSR_ and turns off the entry buttons. The date picker, the number box and the grid cells other than the amounts keep whatever the user typed. So any normalisation the store applies never reaches the screen: a number that was assigned or adjusted, a code, initials or name that were looked up, amounts after rounding. The head boxes also stay editable, so the user can change a voucher that the books already hold. I plan to have saveVoucher return the stored VoucherDraft as an optional and to treat an empty result as a refusal or an error, exactly as the false return is handled now. On success a new showStored writes the stored date and number into the head, and the code, initials, name, debit and credit into each grid row. After that it calls recomputeTotals so the totals match what is shown.

The loop runs only up to the smaller of lineCount and the number of stored lines. That way a mismatch between them cannot write past the grid or read past the vector. I add setHeadTyping to toggle read-only on DTPicker1_ and Textpzhm_. It is switched off after a save and back on in appendrecord, before the date is reset. The header needs both declarations, and saveVoucher's callers must follow the new return type. A test should save a voucher whose typed amounts differ in form from the stored ones, then check that the grid and head show the stored text. It should also check that the head boxes refuse typing until append is pressed.